When the loaded records are shown again, the chart is redrawn from scratch and the operator loses any zoom they had set, even though the same field or group is still charted. The chart should keep the operator's view where the new records still cover it.

Right now the main window's ChartField and ChartGroup take only the field or fields, and the chart always comes back with everything shown. ShowLoadedRecords re-charts whatever is on display, either the group or the chosen field, so reloading or refreshing wipes out the operator's zoom. The chart itself is getting a View choice with ShowAll and Keep. That means the header needs the full ParameterChart declaration instead of a forward declaration, so that these signatures can name ParameterChart::View.

I'm giving both methods a view parameter that defaults to ShowAll. That way existing callers, like the fallback in FollowStore when Extend fails and the menu actions that chart a new field, keep their behaviour. Only ShowLoadedRecords passes Keep. Whether Keep should hold when the new records no longer reach the zoomed range is the chart's decision. A test should check that reshowing loaded records keeps a zoom that still lies within the data, and that charting a newly picked field still shows all of it.